When a component has no survey grid, the grid dialog offers nothing useful, and the user has to type in rows, columns and spacing by hand. What the instrument already recorded is enough to propose a grid. A W component's two blocks give two rows. A P component's readings give one row, spaced as the stored positions are. Getting this right saves setup and avoids wrong grids.

The header now has HasUsableSides and PlaceReadings for a grid the component already has, and nothing that derives one from the readings. I am adding a suggestion function that takes a Component and returns an optional SurveyGrid. Single components and components with no held points get nothing. For Grid (W), I clamp blockOffset into 0..count. If it splits the readings strictly inside, I use two rows whose column count is the longer block, so a shorter first block still puts the second block on row 1. Otherwise everything goes on one row. For Profile (P), I use one row and take the spacing from the positions only when every consecutive difference is equal. I use the absolute step so a profile walked backwards still works, and fall back to 1 mm otherwise.

Every column count is clamped to SurveyGrid::kMaxSide. I do the difference arithmetic in int64_t to avoid overflow. A table test should cover equal blocks, a longer second block, no offset, blocks past the side limit, no readings, even, backward and uneven P positions, an overlong P, and a single component. The dialog that uses the suggestion still needs wiring.